The control-connection test fixtures use ad-hoc names, BannerTest here and DispatcherTest in the dispatcher tests. That makes related suites hard to group and filter together. Rename them under one shared "Control" naming scheme so the control-channel tests can be selected as a set.

The banner tests hang off a fixture named BannerTest. Its SetUp only asserts that host_services_bind(host::lookup_service) returns 1. Two tests use it: MessagesExpandLineByLine and NullMessageIsTheDefault. The dispatcher suite is being moved from DispatcherTest to ControlDispatcher, so these should match as ControlBanner. Then a single Control* filter picks up both suites. Renaming the fixture class itself, rather than using a test-suite alias, keeps the suite name printed by the runner identical to the class name.

Nothing about behaviour changes. The SetUp body, the BannerCase table and the expected "220 Welcome to Sorrelwick SWP/FTP\r\n" string all stay as they are. Only the class name and the first argument of each TEST_F change. I still need to search for any filter strings, CI scripts or docs that mention BannerTest, and update them, or they will quietly select nothing. The test to check is that both tests still run under the new suite name.